Image loads into views currently take in a reply body of any length and hold all of it in memory before trying to decode it. A huge or endless body can exhaust memory. Image loads should refuse bodies past a fixed maximum length and fail as the bytes arrive, with a data-length-exceeds-maximum error. The view should keep its placeholder.

Right now HCImageLoad::start builds an HCHTTPRequestOperation with the load's request and serializer, and as far as I can tell it leaves the default unbounded memory output stream in place. Every byte of the reply therefore gets buffered before the serializer looks at it. Checking the size after the body is complete would be too late, because the memory has already been spent. The limit has to be enforced on the write path. So I give MemoryOutputStream a maximum length. When a write would take it past that maximum, the stream fails with kURLErrorDataLengthExceedsMaximum and returns -1, and it keeps none of that write's bytes. The image load then installs such a stream, capped at a kMaximumBodyLength constant on HCImageLoad. I write the comparison as length > maximumLength_ - data_.size() so that it cannot overflow. Whether the operation turns a stream error into a failure with the stream's own error code still needs a look.

The view test serves a body of kMaximumBodyLength + 1 bytes. It checks that the failure block runs exactly once with kURLErrorDataLengthExceedsMaximum and that the placeholder stays in the view. A stream test pins down that the write which crosses the limit is rejected whole, that the stream ends in kError, and that the earlier bytes survive.